A NaN, an infinity or an absurdly large sample arriving from upstream, such as a broken plug-in or a corrupt file, gets into the cores' filters and level followers. There it can persist indefinitely or hold the dynamics shut for seconds. Such input should be treated as silence, and every normal sample should pass through untouched.

Today the per-sample roads take input as is. In Stripline's processBlock, for example, inL[done + i] is added to noise and scaled straight into the chain. A NaN there never leaves a recursive filter, and an infinity or a huge value pins a level follower so the compressor stays shut. I want one shared guard in this core interface header so every core uses the same rule. It is a fabs compare against a limit, kMaxInputSample at 1e10f, roughly 200 dB above full scale, and anything failing it becomes 0. Because NaN fails the <= compare, NaN is covered without a separate isnan. Valid samples, including -0 and denormals, must pass bit for bit. A compare and select is cheap enough per sample, where a whole-block check would not help mid-block.

Input can be clean while state still overflows, for instance from a bad coefficient set. So the emulation process functions also get a block-end check that clears the state, the delay and the output. Tests should pin that NaN, ±inf and 1e11 map to 0, that 1e10 passes, and that ordinary values come back unchanged.